Building upload metadata currently needs the whole plug-in processor, so the service layer depends on the processor and its parameter tree. Upload metadata should be buildable from plain values: voice, key, timing, user, token and host string. The JSON that gets sent must stay the same.

Today UploadMetadata::collect takes an AudioPluginAudioProcessor. It reads the voice choice, the host/wrapper string and the timing itself. For timing it digs into the parameter tree. It keeps the stored attribute text when a restored state left a string there, and falls back to the raw parameter value when the property is void. This ties the service code to processor headers. I want a constructor that takes plain values: voice, transpose value, timing as a juce::var, username, token and daw string.

The string-or-number timing logic still has to live somewhere. I plan to move it beside the parameters as yelt::parameters::storedTiming, though I haven't checked that it exists there yet. The callers then read the timing from the processor themselves. Those callers are MiddleGroup::startUpload, the benchmark harness and the upload tests, which also need to include Parameters.h.

In the test fixture I'll add a helper that assembles the arguments the way the window does. Then the existing metadata test keeps pinning down the same things: a restored string timing stays a string, it becomes a number once the parameter moves, and member types, order and raw UTF-8 stay as they are.